Making the lookup index for a new database builds the whole index body in one large block, Chinese part and Latin part together, before writing it. The first lookup should need memory for only one part at a time, with the index written part by part.

Today KeepLookupIndex sizes one LARGE_BLOCK from BodyBytes and fills the records, the directory, the postings and then the Latin directories and lists into it. I will build and write the Chinese part first, then the Latin part, each from its own reading. For that I need to write a buffer at a given file offset without moving the file pointer. Next to ReadFileAt I add a helper with the same shape. It takes a DWORD offset, carries it in a 64-bit counter through OVERLAPPED's Offset and OffsetHigh, and writes in pieces of at most 1 << 30 bytes. It returns false when WriteFile fails or writes zero bytes, so it cannot spin forever.

Seeking and writing sequentially would also work, but positioned writes keep each part independent. The Latin part starts on a page of its own, so the Chinese part pads to whole pages. This moves the Latin offsets, so ChineseBytes feeds BodyBytes and IndexView's latinDirectory_. The magic goes from 6 to 7 so old indexes are rebuilt. The damage test must locate the end of the postings across that padding.